The settings dialog tests repeat themselves. One test checks the explanatory line about why reminders cannot appear, but only at the window's opening size. A separate test checks that the block of controls stays centred and follows the window's shape, with no such line present. The opening test also re-checks details of the soft-key bar. The wanted result is a shorter suite that says the same things once. In particular, the reminder line should be checked in every window shape, so a layout that misplaces it when the window turns is caught.

Two tests in this file share most of their setup. ALineSaysWhyRemindersCannotAppearAndTheSwitchStillWorks sets a delivery problem and opens CSettingsDlg. It checks that the note under kIdcSettingsReminderNote is visible and mentions the systemd user session, and that it sits between the notify checkbox and the theme control. It then unticks the notify box and presses OK, and afterwards expects AlertEnabled to be stored as 0. TheBlockOfControlsIsCentredAndFollowsTheWindowsShape opens the dialog without a delivery problem. It resizes the window through several shapes, checks that the block is centred and that the days control moves relative to notify, and closes with Cancel. The note's placement is therefore only checked at the opening size, while layout changes happen exactly when the shape changes.

I am folding both into one test, TheBlockOfControlsIsCentredFollowsTheWindowsShapeAndSaysWhyRemindersCannotAppear. The delivery problem is set first, so the note exists and is visible. The visibility and text checks stay at the top. The two ordering checks (note below notify, above theme) move inside the per-size loop, next to the existing days and cycle checks. After the loop, the test unticks notify and presses OK instead of Cancel, and afterwards it still expects AlertEnabled to be 0. One test now covers centring, shape-following, note placement in every shape, and the switch still saving. I considered keeping the note test separate and just adding a resize loop to it, but that would duplicate the blockOf helper and the size list. Merging lets the block measurement include the note, which is the realistic case.

There is one edge case. With the note visible, the block of controls is taller, so the centring and orientation checks now run against a fuller layout than before. If the days-versus-notify relation only held without the note, this test would expose it. I think that is wanted rather than a regression of the test. The case with no note is probably still exercised by other tests in the file that open the dialog normally, but that needs a look.

I am also dropping assertions that add little. ASSERT_NE on MenuBar() and on the note only guard a dereference that follows straight away. If either were null, the run would still fail, just less politely, and I accept that to keep the tests short. The check that the right soft key maps to kIdCancel is removed from the opening test. The left-key check for kIdOk stays, as do the stored-value checks for cycle, period and luteal lengths. The neighbouring dialog tests are being trimmed the same way, with soft-key and null checks removed and overlapping cases merged, so this file should match.

What the merged test must pin down: the note is visible and explains the cause, and it lies strictly between notify and theme at every window size the loop visits. The block stays centred at every size, and the days control follows the portrait and landscape rule. Unticking the switch and pressing OK stores AlertEnabled as 0 even while delivery is impossible.